The pitch sequencer panels each decide on their own which names a step's values 0..12 show: chord names, the scale's names, or plain note names. The rules are copied across panels and drift apart. I want one rule used everywhere, so that the same unit state always gives the same labels and a later change to the rule reaches every panel.

Today ZuMirabox_CenterPitchSeqPanel builds its names in two places. scaleParamChanged bounds-checks unitIndex against scaleData.scaleTargets and picks getScaledDispNoteString or dispShare->noteNames. chordParamChanged falls back to scaleParamChanged when isChordTarget() is false, and otherwise copies chordData.chordDisplayNames. SEQ1StepKnobPanel repeats the same idea with its own loops. It also reads scaleTargets[0] with no bounds check, so the copies already differ. I will move the priority rule into one static helper on CenterPitchSeq_StepUnit, taking the scale data, the chord data and the pitch unit index. Chords win when chordPower is on and the unit is a chord target, then scale targeting, then plain names. Any out-of-range index counts as not targeted. I keep the early return in scaleParamChanged for chord targets.

chordDisplayNames must cover all numNoteNames entries, and a static_assert on ChordData::numSlots makes sure of that. SEQ1KnobUnit::numNames has to become DispShareData::numNoteNames so the array types match. The helper's chordPower-and-target test should probably be checked against isChordTarget and chordsShown. Tests should cover each priority branch, an out-of-range unit falling back to plain names, and both panels producing identical names for the same state.